Tests in the update suite cannot swap out a public runtime function for the length of a single test. A fake that is installed stays in the registry and leaks into later tests. Tests need a scoped override that brings back whatever was registered before, so each test stays isolated.

The test helper header holds shared fixtures such as Replies inside the update_test namespace, but nothing there replaces a registry function temporarily. I am adding an RAII guard. Its constructor looks the name up with rt::findFunction, keeps the existing entry's fn if one exists, and then calls rt::defineFunction with the fake. Its destructor redefines the name with the saved fn. Tying the restore to scope means it still happens when an assertion or an exception exits the test early, which manual define-and-restore calls in each test would not guarantee.

One edge case is a name that had no previous definition. The registry here offers no way to unregister, so in that case the destructor installs a no-op that returns an empty rt::Value. A test should check that the fake is active inside the scope, that the earlier function is back once the scope ends, and that a name which was previously undefined ends up doing nothing.